In the parameter setting windows (the deduction names window, the initialised sums window and the exempt sums window), pressing Enter after typing in a box should confirm the window and save what was typed. Today Enter instead triggers "&Abandon", which closes the window and silently throws the user's edits away. Enter should accept the dialog, exactly as clicking the confirm button does, so keyboard users stop losing changes.

The shared helper AddButtons adds the confirm and abandon buttons to these dialogs. It puts them last in the tab order and connects abandon to QDialog::reject. Nothing marks either button as the default, so QDialog's Enter handling falls to whichever push button Qt picks. In practice that is "&Abandon", so Enter rejects the dialog and the typed values never reach the database or the session parameters. The fix belongs in AddButtons itself: calling setDefault(true) on confirm covers every window that uses the helper at once. Patching each dialog's key handling would scatter the same fix across several places. I will add a comment explaining why the default is set, because the reason is not obvious from the code.

The test should drive real key events in each window. In DeductionNamesWindow, typing "Sindicat" into the first name box and pressing Return should leave the result at Accepted, and "Den_PrIncas" should read back as "Sindicat". InitialisedSumsWindow opens with focus on a checkbox, so Space toggles it and then Return should accept the dialog and hide it. That matters because checkboxes do not consume Return. ExemptSumsWindow should accept on Return from whatever widget has focus. These tests need the windows shown and active, and they need QApplication::focusWidget, hence the new include. I should probably check whether any window in these dialogs holds a multi-line editor, where Return ought to insert a newline rather than confirm.